Writing a large subtitle file with a template format happens on a single thread, so saving many captions is slow on multi-core machines. Captions should be formatted in parallel across the machine's threads, and the file's bytes must stay exactly the same as a serial write.

Today BuildSubtitleFile takes a job and a code page. WriteTemplate builds the header, one body per caption and the footer into one TemplateOutput. That object turns ASCII text into bytes in 64K pieces, or falls back to encoding the whole text at the end. So I plan to split the caption list into ranges, each formatted by its own output on a thread pool, and join the results in order. I am adding a ranges parameter to the header, with 0 meaning "chosen from threads and caption count". Tests can then force 1 and several values and compare the bytes. This is better than hiding the count, because identical output is the promise that needs proof.

Each share's output cannot encode the file by itself. When any share holds non-ASCII text, the whole file still has to be encoded once. Otherwise the UTF-8-with-BOM fallback could apply to only part of it. So Finish returns either bytes or text. Since shares are smaller, I also shrink the piece size. Tests should check that the bytes match across several ranges values. They should cover non-ASCII captions in one range only, an empty caption list, and more ranges than captions.